When the desktop host holds back some widgets because a limit has been reached, the user gets no notice and the missing widgets just don't show up. The host should tell the user how many were held back, without pausing or blocking the widgets that are already running.

Inside `host()`, the widget gallery, desktop and tray are already connected to each other and to quit. `WidgetDesktop` probably emits a `limitReached` signal carrying the number of held-back widgets, and it probably offers a static `limitNotice` that formats that count. I still need to confirm both exist and what they contain. Nothing in `host()` listens for that signal, so the user never learns about it. I'll connect it, using `app` as the context object, to a lambda that builds a heap-allocated `QMessageBox` with the Information icon and the "Dayvane 桌面小组件" title.

I call `show()` and not `exec()` so that the call does not block and the event loop and widgets keep running. I set `WA_DeleteOnClose` so each box frees itself when closed. A static `QMessageBox::information` call would block, so I avoid it. If the signal fires more than once, the user will get more than one box, which I'll accept for now. Building the text belongs in `limitNotice`, so a test should check that string for a given count, including a count of one.